Turning a path into a name for a message (GameFolderName) goes through IsInsideGameFolder, which now walks the disk to see where links really lead. So building a log or dialog name touches the filesystem. A path written inside the game folder but going through a link that leads out comes back as the full path, not the short relative name. Message names should come from the text of the path alone.

Right now IsInsideGameFolder does two jobs. It first checks the name's text: no leading separator, and no ".." that climbs out. Then it calls os::LiesInWorkingFolder, which follows links on disk. GameFolderName calls it only to decide whether to shorten a path for display. A name meant for a message gets a disk walk it has no use for, and a file reached through a link that leads out is shown by its full path. The readers and writers are the ones who refuse such a file, and they name it. I split the text-only check out as NameStaysInGameFolder, ending in `return true`. IsInsideGameFolder then becomes that check plus LiesInWorkingFolder, so it behaves as before. GameFolderName switches to the text-only check. Making LiesInWorkingFolder cheaper is the other option, but it would still mix display with judgement.

The test makes a "far" link in the working folder that leads out. GameFolderName(cwd\far\a.rpl4_833) should give "far\a.rpl4_833". A path with "..\.." that climbs out should come back unchanged. NameStaysInGameFolder on the relative name should be true while IsInsideGameFolder is false. The header needs the new declaration.